The chart window never gets created at application startup, so anything that expects it to exist after launch finds nothing. It should be built during the ordered startup sequence, alongside the other windows, so it is ready for use as soon as startup finishes.

Right now startupWindows() returns an ordered list of StartupStep entries. Each entry pairs a name with a lambda, most of which build one window or report page from the Program or its context. Nothing in that list builds the chart window, so it never exists after startup. The fix is one more step, placed after the print screen ("Ttenpufrm") and before Tenvfrm. That keeps the sequence in the order the other steps already follow.

I call a free function, createChartWindow(p.context()), rather than the create<T>(p, name) template. That matches how the report creators such as createPrintScreen take the context, and it leaves the chart window's setup inside its own unit, so I include app/ChartWindow.h. The step name, "TChartWindow", should match what any step-name lookup or log expects. A test should check that the step list contains this entry at this position and that running startup leaves a chart window in the context.